When a function page is built into a tab, the page area does not have its final geometry until the window first paints or lays out. The page code creates a detached root, attaches it to its tab item, reads the root's size, and creates a content element of that size anchored on all sides. At that point the root's size is not yet the tab's page area. The content's anchors then keep the wrong distances, and controls anchored to the right do not follow the window when it is resized. Size queries and placements made before the first paint should already see the real page area.

Today `Element::GetRect` answers from the placement it holds. A fill element with a parent reports its parent's extent. Any other element reports its declared rect. Neither path makes the host run a layout pass first. `Element::SetRect` records the new placement. When there is a parent, it takes the parent's current size as the reference for the anchor distances, which the comment says is the declared size before any layout. A page root that has just been attached to a tab item is probably marked to fill the page area, but nothing has computed that area yet. So the width and height the page code reads, and the reference that `SetRect` anchors against, both come from stale or declared sizes. The anchored content then keeps the wrong margins for good.

The fix I'm choosing is to have both calls find the top element and, if it has a host, ask that host to `EnsureLayout()` before reading any size. I prefer this to making every page author force a layout, or to recomputing anchors lazily at paint time. With this approach the numbers a caller reads and the anchors it sets agree with what will later be drawn. Detached elements, whose top has no host, behave as before. I still need to check that `EnsureLayout` is cheap when nothing is dirty and does not re-enter `SetRect` in a way that recurses badly.

The test should build the page exactly as a function page does. It finds the tab strip (0x47B), creates a detached container, and calls `AttachPage(1, …)`. The root's rect should then be 760−80 wide and 480 tall. Next it adds a content child sized to that and anchored with `kAnchorAll`, and builds a top|right button (1241) at 560 into it. The test checks that the button's client left is scale(80+560). After widening the window to 860, the button should move right by 100.